Loading a day's feed is slower than it should be. Filling a fixed-width record field costs a per-byte loop, and a load does this thousands of times. The field should be filled faster, with exactly the same result: the bytes copied up to the field width, then blank-padded.

Today `Assign` on the fixed-width `RecordText<N>` walks the input one byte at a time into `m_bytes` until it reaches `N` or the end of the view. It then walks again to fill the rest with spaces. That is correct, but it is a byte loop run for every field of every record, and a load copies whole records by the thousand. This fits the wider push to trim per-record overhead in the load and JSON output paths.

I'll work out the copied length as the smaller of `bytes.size()` and `N`. I'll `memcpy` that many bytes, then `memset` the remaining `N - copied` to `' '`. This needs `<cstring>`. Three edge cases matter. An empty view copies zero bytes, but its `data()` may be null, and `memcpy` with a null pointer is undefined even with length zero. A view longer than `N` truncates. A view of exactly `N` leaves a zero-length `memset`. A test should pin down all three: exact blank padding for short and empty input, truncation for long input, and no change when the input fills the field exactly.